The piles screens still mark the project as changed by writing straight into the shared "modified" flag on the core state. The main window and the input and import commands already report changes to the project owner instead. Because of this split, an edit made in the soil layer windows, the pile info dialog, the units dialog opened from a layer window, or a pile method dialog can bypass that owner. The "save changes?" prompt and related state then no longer reliably reflect what the user edited. Every piles edit should go through the same project-modified path as the rest of the program.

Right now PilesUi hands core_.Modified by reference to SoilLayerWindow, to the UnitsDialog launched from that window's units command, and to PileInfoDialog. The pile method dialogs receive it through PileMethodDialog::Services. The input commands and the ASCII import now use a different pattern. They give each dialog a local bool, and afterwards they call form.Project().MarkModified() if the flag came back true. Import also asks project.AskToSaveChanges without checking core.Modified first, which suggests the project controller is becoming the one place that decides whether a project is dirty. The piles code is the remaining direct writer.

I'll use the same local-flag pattern here. In ShowSoilLayers I create one `changed` bool and pass it to both the layer window and the nested units dialog. The units lambda has to capture it by reference, which is fine because the window runs modally inside this function. I store the result of Run first, mark the project only if something changed, then return the result. ShowPileInfo works the same way.

Services is different, because it currently takes a bool reference. I'd rather give it a callback that calls MarkModified than keep a long-lived local bool whose lifetime would be awkward. That means the services type and its callers, probably in the pile method dialog code, must accept a callable in that slot. That still needs a look.

This file now uses form_.Project(), so it needs the project controller include. Tests should check two things. Edits in a layer window, or a unit switch made from one, should mark the project modified. Cancelling without changes should leave it clean.